The terminal simulator has no way to report its version, while the command-line tool already answers `--version`. The simulator should print its name and the package version and exit. Its log file should also be private: the frames it writes carry passwords, yet a new log file is created with default permissions that other users can read. A new log must be readable by its owner only.

Today `ParseOptions` recognises only `--help`, which prints `kUsage` and exits. Every other argument is taken as an option that needs a value, so `--version` probably ends up rejected as incomplete. I add a `--version` branch next to `--help` that prints "tornucfg-sim " followed by `TORNU_PACKAGE_VERSION` and exits with 0. This matches the form the CLI test expects from tornucfg-cli. `kUsage` gets a line for it too. A test should pin the exact output string and the exit status.

For the log, `main` opens `options.log` with `std::ofstream` in append mode. That stream cannot choose a file mode, so a new file takes whatever the umask allows. The other writers of sensitive files (the exchange log, the database file, `CLogFile`) now go through the helpers in settings/PrivateFile.h. I use `CreatePrivateFile` here as well instead of hand-rolling an `open`/`chmod`, so every sensitive file follows one rule. It probably creates a missing file as owner-only and leaves an existing one alone, so appending still works. When it fails, the stream is not opened, and what the output does then still needs a look. A test should check that a new log file ends up with owner-only permissions.